Two ways of building a block's plane byte exist in the dither code. The DotCollector class shifts dots in by visit order, while LinkedPair and other paths place each dot by column. The halftone path should use the same column-placed form, so one convention remains and the leftover helper can go.

DotCollector<Dir> builds a block's byte by shifting. For Dir > 0 it shifts left and pads the result by 8 - n once the block ends. Otherwise it shifts right and enters each dot at bit 7. DotBit(x, dot) already places a dot directly at bit 7 - (x & 7). LinkedPair uses that by-column form, and its comment explains why: two shifting collectors keep extra values live in the pair's crowded loop. HalftoneDither is the only remaining user of DotCollector<1>. Keeping a second scheme just for it costs clarity and gains nothing, so I'll OR DotBit results into a plain unsigned and return its low byte. Then I'll delete the class and shorten LinkedPair's comment to match.

The edge case is a partial block, where count < 8 at the start or end of a row. The shifting form pads bits by count. The column form depends on x & 7 matching the pixel's real position within the byte, which ForEachByte probably ensures, but I should check that it passes absolute x. A test should compare halftone planes before and after for widths that are not multiples of 8.